For MPEG-2 pictures whose height is not a multiple of 16, the stream report's AspectRatio comes out wrong. It is computed from the height rounded up to whole macroblocks, not from the coded lines. A 352x200 4:3 stream should report 25:33, matching ffprobe and the index's ASPECT value.

Today WriteMPGInfo passes Picture_Width and Picture_Height to the report's own mpg_sample_aspect. Picture_Height is the macroblock-rounded height, 208 for a 200-line picture, so the generic branch computes 4·208 : 3·352 rather than 4·200 : 3·352. The parser already has a static sample_aspect that uses the coded lines. So there are two copies of the same rule, and they disagree. I'll keep one: move the 64-bit, overflow-checked version into the parser as mpg_sample_aspect with its gcd64. I'll also un-static horizontal_size and vertical_size and declare both in the header, so the report can pass the coded size.

The old parser helper wrote 0:0 for undefined codes. The new one returns false and leaves the outputs alone, so the parser's callers probably need to zero w and h themselves. That still needs a look. The report tests must now set horizontal_size and vertical_size. The INT_MAX and 16383x575 range cases should drive those fields. An end-to-end test should pin down 352x200 giving 25:33 and ASPECT "25 33", with Size still 352x208.